Several sources no longer match the project's configured formatting, and this file is one of them. Many lines run past the column limit: SQL strings, lookup definitions, constructor initializers, button-connection lambdas, long call arguments and widget lists. Other spots sit differently from what the formatter produces. The whole file should be brought into line with the formatter's current output, along with the other affected sources, so that a formatting check passes and future edits show only real changes. Behaviour, SQL text and UI must stay exactly the same.

This file builds the trip-report screen. It holds the situation `case` expression in `kSituacoes` and the dataset from `criaQrViagem` with its lookups and `modifySql`. It also holds the `TfrmRelViagem` constructor that lays out the vehicle tab and wires the buttons, the key filter in `teclaLiberada`, the period sync in `viagemAtual`, the read-only toggling in `estadoVeiculo`, and the menu registration in `registerRelatorios`. All of it works. The trouble is only layout. A number of lines were written for a wider column than the formatter now enforces, so running the formatter rewrites them. That leaves the tree permanently dirty against a formatting check and mixes whitespace noise into any real change made nearby.

The cause is a mismatch between the hand layout and the configured limit, not a logic issue. So the right move is to run the project's formatter over this file and accept its output rather than hand-wrap lines to taste. Hand-wrapping would only drift again and could disagree with the tool on details like continuation indent. The other sources being reformatted at the same time confirm this is a sweep driven by the tool's output.

I should check the output only for semantic neutrality. The SQL in `kSituacoes` and `u.modifySql` is built from adjacent string literals. Rewrapping moves whole literals onto new lines without splitting any, so the concatenated text stays the same, including the leading spaces that separate clauses. The lookup tuple for `lkNomeUsuario` keeps its arguments and their order. The constructor's base initializer just moves to its own line. The `operacoes` loop keeps the same capture list `[this, &p, op = op]`. The menu action's lambda collapses onto one continuation line with the same body.

One result looks odd. In `teclaLiberada` the formatter pulls `switch (e->key()) {` onto the same line as the `if` on modifiers, while the case labels stay where they are. That is only how the tool treats an unbraced `if` whose body is a switch. The condition `(e->modifiers() & ~Qt::KeypadModifier) == Qt::NoModifier` and the switch it guards are untouched, so control flow is identical. I could add braces to get a nicer shape, but that would be a hand edit outside a pure formatting pass, so I leave it as the tool emits it.

Nothing else in this file needs to change. There are no renamed identifiers and no header or signature changes, so callers elsewhere are unaffected. The companion sources are getting the same treatment: report layout, command-line report commands, and the test data writer. Probably any remaining file over the limit should be formatted in the same pass so the check is clean project-wide. I still need to confirm by running the formatter across the tree afterward and seeing that it produces no further edits.

For verification, the formatter in check mode should report this file as clean. The build should produce the same program, and existing tests of the trip report, the commission report and the CLI commands should pass without changes to expected output. If anything pins down generated SQL or PDF content, it should be byte-identical. That is the real guard that no literal was altered while being moved.